The settings-store tests keep their own temporary-folder class and their own whole-file read and write helpers. These duplicate the project's shared test support, which already provides a temp directory and file-byte helpers. Have the settings-store helpers rely on the shared pieces, with the tests still using the same names unchanged, so there is one place to maintain and fix this code.

Today this header defines `TempFolder` in `ec::testing`. It creates a random-named directory under the system temp path and removes it on destruction, and it exposes `path()` and an `operator/` that joins a name. Next to it, `FileBytes` and `PutFileBytes` do whole-file binary reads and writes with their own streams. The shared `ec::test::TempDir` in tests/support/temp_dir.h does the same job, and tests/support/module_writer.h probably already has `ReadFileBytes` and `WriteFileBytes`. The only gap is that `TempDir` has no `operator/`, and the store tests call it. So I'm adding that operator to `TempDir`, with a matching `<string_view>` include there. After that, `TempFolder` can simply be an alias for `TempDir`.

I'm keeping the `ec::testing` names as thin aliases and wrappers instead of rewriting every store test to the `ec::test` names. That keeps this change small and the call sites untouched. The shared byte helpers take string paths, so the wrappers pass `path.string()`. This is worth a check on Windows with non-ASCII temp paths. I should also confirm that `ReadFileBytes` returns the exact binary contents, with no newline translation, and that `WriteFileBytes` truncates. The store tests compare raw bytes, so both matter. No new test is needed. The existing store tests passing unchanged is the proof. The folder prefix will probably change to whatever `TempDir` uses, and nothing should depend on that prefix.